When a batch conversion ends, a cancelled file can leave a partial output on disk. A batch can also end without waiting for its running files, such as on a second interrupt or when the process exits, and then those files' half-written outputs stay behind too. The engine's failure message for a file is dropped, so nothing records why the file failed. The wanted outcome is that only outputs that succeeded remain after a batch, and that each file keeps the reason the last batch failed it.

The OnTerminate handler today passes the index and the finished and exception flags to HandleTerminate and throws away the message string. Nothing records why a file failed. Nothing cleans up after a cancel either. A failed task's outputs are, I believe, removed by the engine already, but a task that ends neither finished nor with an exception leaves its partial file behind. I'll capture the outcome first, in the same handler and before HandleTerminate runs. It maps the task index to a file through FileIndexOfTask, with a range check against Files.Count() and a guard for a negative index. It sets the file's Reason to the message on an exception and clears it otherwise, so a stale reason from an earlier batch does not linger. When the task was cancelled, it asks the task to RemoveCreatedOutputs. The new Reason field in TInputFile needs to exist for this.

The hard end is separate from CancelBatch, because CancelBatch asks for confirmation and can wait. The new path sets RunState to rsTerminated under FPauseLock, then calls StopConvert. For each task that is still running, it deletes the output file named in that file's OutputOptions.FileName. Reading only the name is deliberate, since the task may still be writing. Tests should pin down that a cancelled task's output is gone, that a successful one stays, that Reason holds the exception message and is emptied on success, and that an abandon leaves no output from a task that was still running.